The public header exposes only the installation functions, so a program that wants to work with an opened device has nothing to compile against. The library is meant to let callers close a device, map and unmap its memory regions, read its configuration space, ask for its capabilities and attributes, and prepare an interrupt control structure. Callers need these calls (LL_CloseDevice, LL_MapMemoryRegions, LL_UnmapMemoryRegions, LL_ReadConfigSpace, LL_GetCapability, LL_GetDeviceAttribute, LL_InitInterruptControlStruct) and the structures they take. The structures must have a fixed binary layout that 32-bit and 64-bit builds agree on.

Right now the header stops after QAV_DLL_RunInstallErrorCheck. Everything it declares is about installation. There is no handle type for a device, no memory-region description and no interrupt control structure. The device object being built, CDriver, already refers to QAV_DEV_MEM_MAX_REGIONS, QAV_INT_MAX_STATUS_REGS, DevMem and QAV_INT_CONTROL through this header, so those names have to live here. The export list that the tests check now expects the seven LL_ entry points at fixed ordinals. All of this points to one place where the caller-facing contract gets written down.

The handle I give out is an opaque pointer typedef, DeviceHandle over an incomplete struct QavDevice. Callers cannot reach inside it, and the library can keep checking every handle against its list of open devices. Capability and attribute types are plain integer defines, not enums. That keeps them usable as the long arguments the functions take. It also makes each value explicit, which matters because they are part of the wire contract. Every attribute value is 4 bytes, so LL_GetDeviceAttribute takes attr_value_size and the comment says it must be 4. A caller passing any other size is a caller error, not something to be silently truncated. QAV_DAT_DRIVER_HANDLE is documented as a 32-bit handle for USB devices only.

The layouts are the delicate part. DevMem holds user_addr as 32-bit addresses. Inside QAV_INT_CONTROL, though, every register's rgn_usr_addr is an unsigned long long: the base of a mapped region widened to 64 bits with sign extension. That way the structure is identical whether the caller is 32-bit or 64-bit. I lay every field out on its natural alignment, so no packing pragma is needed. I still pin each offset and size with QAV_LAYOUT_ASSERT, the way the install descriptor is already pinned. Any accidental reordering or padding change then fails at compile time rather than in a driver. The arithmetic has to close. DevMem is 4 + 4 + 128 + 128, which is 264. RegisterDesc is 32. StatusRegEntry comes to 192 with its 40 reserved bytes, and DisableRegEntry to 80. QAV_INT_CONTROL reaches status_reg at 672, num_disable_reg at 6816, disable_reg at 6824, and ends at 9384. That total is QAV_INT_CONTROL_SIZE, the value the init call expects as int_ctl_size.

Several behaviours belong in the comments because callers will trip on them. LL_CloseDevice does not unmap, so memory still mapped stays mapped and callers should unmap first. A second LL_MapMemoryRegions returns the recorded mapping and sets *preexisted. LL_UnmapMemoryRegions reports through *persists whether another process still maps the device. DevMem entries at or above num_regions are undefined. Config-space reads are 1, 2 or 4 bytes. The clear options must be exactly one of AND, SET or NONE, possibly combined with the check-register and paging flags. The disable option must be exactly one of its two values.

Beyond the header, the export definition has to carry the ordinals the test expects: 26, 31, 32, 34, 37, 39 and 42. The device object and its back-ends need to implement the operations. The simulated WinRT machine then gives tests a driver to talk to without hardware.

Tests should pin down the following. The header compiles in both bitnesses with every layout assert holding. The DLL exports each LL_ name at its ordinal. Mapping a simulated board with sections fills num_regions and user_addr, and the journal shows the map request. A repeated map reports preexisted. Unmap reports persists correctly when a second process holds a mapping. Configuration reads of each width return the board's bytes. A bad attribute size is rejected. The init call zeroes the structure and stamps version 1.